The color library's public memory functions, cp_set_allocator, cp_new_mutation_list and cp_free_mutation_list, carry no export annotation. If the library is built as a shared library, callers probably cannot link against them. They should be exported consistently so embedders can use the library whether it is built static or shared.

This header declares cp_set_allocator, cp_new_mutation_list and cp_free_mutation_list as plain extern "C" functions with no visibility or dllexport/dllimport marking. That is fine for a static build. But once the library is a shared object built with hidden default visibility, or a Windows DLL, these entry points probably are not exported, and programs that install an allocator or manage mutation lists fail to link. I include the shared cp_api.h and prefix each public declaration with CP_API, rather than spelling out compiler attributes here, so that every header uses one macro. I leave cp_malloc alone for now and will check whether it is meant to be internal.

The include of cp_api.h goes before the standard headers so the macro is defined before use. Callers also switch to including cp_natlang.h through the colorlibrary/ prefix, so the public headers probably now live under that directory. Any other includes of cp_natlang.h still need a look. A useful test builds the library as shared and links a consumer that calls all three functions, including cp_free_mutation_list(NULL).